Starting the viewer with a file is slow to show anything. Today the file is only converted, and its folder only listed, after Qt has loaded and the window has been built. The user first sees a "Reading..." title and an empty window until the next idle moment. The work should instead overlap with building the window, so that when the conversion is already done, the window's first paint shows the image. The start must end in the same state whichever finishes first: the file shown, the folder read ahead to the usual depth, and nothing left waiting.

Right now the start runs in this order: InitInstance loads profile settings, opens the document, and OpenImages queues the file plus read-ahead steps. g_bPollQueue is set, and the first idle moment converts and shows the file. The existing test pins exactly that pre-idle state: a "Reading..." title, m_nReadAhead of 3, and g_bPollQueue of 1. Nothing begins until the window system exists, so the conversion time adds directly to the window-building time.

I want an InitApplication hook that runs before Qt is set up. It will first decide the shell-open hand-over, because a start that hands its file to a running viewer should quit before loading anything. It then reads the format settings, parses the command line, and for an accepted, short-enough file starts the conversion and the folder listing ahead. Other formats need the window's colour for transparency, so those starts keep the old path. Later, in OpenDocumentFile, if the queue can already advance, I send WM_POLL_QUEUE at once instead of waiting for idle, so the first paint has the image. Splitting EnableShellOpen means its decision must be sticky for the run, with Watch deferred until a QCoreApplication exists. ResetForNextRun has to clear that decision. ExitInstance must drop a conversion that was never opened.

The test has to drive both orderings. I hold conversions, then release them either before InitInstance (via a hook between the two init phases) or after. Conversion-first should show the "c.jpg" title and non-window-colour pixels straight after Start. Window-first should show the "Reading..." title and the window colour. After waiting for the image and an empty queue, both cases must agree: history c, a, b, d; index 1; read-ahead 2; g_bPollQueue 0. Each iteration then stops the session.